Warnings that name an effect or a file put the raw name between plain double quotes. A name that holds a quote, a newline or other odd characters garbles the line or breaks it in two. Names in every warning should be quoted consistently so such names still read unambiguously.

In fxBufferDisplay::Afford, the size warning builds its text with a hard-coded pair of quotes around _sName.c_str(). A name containing a double quote or a control character therefore reads wrongly or spills over lines. The same pattern runs through fxSequence, the bound warnings, fxText, fxBase's reports and labels, and fxGLTFLoader. So I am fixing the quoting once, in a shared helper that quotes and escapes a string, rather than escaping ad hoc in each format string. Each call site then drops its literal quotes and passes the quoted name.

Here the change is small. The format uses a bare %s for the name, and the argument becomes rvQuoted(_sName).c_str(). The helper returns a temporary std::string, but it lives until the end of the full expression, which covers the rvReport call. The rvFirstBoundWarning gate and the reported sizes stay as they are. A test should pin down that an ordinary name still appears in double quotes. It should also check that a name with an embedded quote or newline comes out escaped, on one line.